Two tests in the frame-lock suite cover what a child forked by the game may do. One checks that such a child neither keeps the lock nor outlives the game. The other checks that the display-loss handler ends a child at once, without the game's save. But that second test builds a bare game that never takes the lock, so it does not run under the conditions a real game has. I want one test, with one game that holds the lock, that pins down all three: the child does none of the game's work, keeps no lock, and does not outlive the game.

Right now TheDisplayLossHandlerInAChildOfTheGameEndsItWithoutTheSave forks a game that only calls GuardForkedChildren. That game then forks a child running EndAfterLostDisplay with a body that loops on pause, and exits 0 only if the child ends with status 1. Its game never creates or waits on the named mutex. So it says nothing about a child forked while the frame lock is held, which is the case that matters, since a real game holds that lock. AChildOfTheGameNeitherKeepsTheLockNorOutlivesTheGame already builds exactly that game, so I will put the display-loss check there.

In the lock test's game, right after the lock is taken, I fork one more child that calls EndAfterLostDisplay. The game waits for it with Ends and checks ExitStatus before it forks the two existing children. If that check fails, the game exits with 2, which keeps it apart from the 1 it already uses when the lock cannot be made or taken. The handler should end the child before the body runs, so a single pause is enough for the body. If the handler ever did run the body, the child would hang, and Ends would report that rather than the test blocking forever. Because the game waits for this child before going on, it is gone before the outer process tries the lock, and it cannot muddy the "kept the lock" check. The old test called GuardForkedChildren explicitly. I still need to confirm that the merged game gets the same guard, probably through lock creation or code further down.

The renamed test and its comment must state all three promises. The separate test goes away. The rest of the test stays as it is: the two children, one keeping the kernel's death signal and one clearing it, the outer Wait on the lock, and the final SIGKILL. What the test must pin down is that the lost-display child exits with status 1 while its game holds the lock.